The layout of a SER video header is written out twice: once in the SER reader and again in the capture watcher that decides whether a recording on disk is whole. Each copy keeps its own file id, field offsets and header size, and each decodes the colour id, width, height, depth and frame count in its own way. If one copy is corrected, the two can drift apart. The watcher also reads those fields without first checking that the bytes it read cover a whole header. I want a single definition of the header that both places share, with unchanged results for well-formed files.

Today `SerComplete` checks the file size against `kSerHeaderSize` and then pulls fields out of `head` with `I32` at fixed offsets 18, 26, 30, 34 and 38. It masks colour and depth to 16 bits and returns false for a frame count of zero or less. It treats a header with a non-positive width or height, or a depth other than 8 or 16, as complete, because the reader would refuse it anyway. Otherwise it counts three samples per pixel when the colour id is 100 or more and compares the size with the header plus frame bytes times count, computed in 128 bits. The reader keeps its own `kFileId`, offsets and `ReadInt32`, and the header comment in its own header file repeats the layout a third time.

I am moving all of this into the shared `core/common/ser_header.h`. It will hold `kSerFileId` with `kSerFileIdSize`, `kSerHeaderSize`, `kSerFrameCountOffset`, `ReadSerHeaderFields`, which decodes the fields into a struct, and `SerFrameBytes`. The watcher and the reader then include it in place of their local constants. In the watcher, `SerComplete` reads the fields once. It returns true when `SerFrameBytes` gives 0, which should be its signal for a header the reader refuses. It keeps the 128-bit total for frame bytes times count. The id match in `CheckCaptureComplete` uses the shared id and size. I considered lifting the reader's private `ReadInt32` out instead, but that would leave every caller repeating the offsets and the masking. A struct of decoded fields stops that drift.

Edge cases. `SerFrameBytes` now returns 64 bits, but width times height times two bytes times three planes can exceed 64 bits for extreme values. I need to check that the helper refuses such a header rather than letting the product wrap. It also has to keep the colour-100-and-up rule for three planes. Because `ReadSerHeaderFields` takes a raw pointer, `SerComplete` must also refuse when `head` is shorter than the header, and not only when the file is.

Tests should cover:
- a mono 8-bit file that is one byte short, and the same file exactly whole;
- an RGB file that needs three planes;
- a frame count of zero;
- a bad depth or zero width, which should count as whole;
- a `head` shorter than the header;
- very large dimensions, which must not wrap.

The reader's width, height, frame count and validity messages should stay the same.